When the player cannot show the slideshow, cleanup is only partly reliable. If SDL fails to start, the player reports it and deletes its work folder. But if anything throws while the work folder is being found or the slideshow is being set up, for example a window that cannot be created, the player prints the error and exits. It never uninstalls itself and can leave the work folder behind. Any startup failure should be reported, exit with status 1, and still remove the work folder and the program.

Today `main` puts everything in one try block: `PlayerWorkFolder`, then either `ShowSlideshow` or the SDL-failure branch that deletes the folder, then `StartSelfRemoval`. The catch handler just shows the message and returns 1. So any exception from `PlayerWorkFolder` or `ShowSlideshow` skips both the folder deletion and the self-removal. I'll split it into two stages. The first finds the work folder and shows the slideshow. I'll treat `!sdl.ok` as just another failure by throwing a `std::runtime_error` with the same "The slideshow cannot be shown: " text plus `SDL_GetError()`, so one catch reports it and sets status to 1. A `shown` flag records success. The second stage always runs: if the show did not finish and a work folder is known, it deletes it with the same `DeleteFolderHooks` reporting as before, moved into a small helper. Then it starts self-removal. A failure there also sets status instead of returning early.

Edge cases: if `PlayerWorkFolder` itself throws, `workFolder` stays empty, so I skip deletion but still uninstall. If `ShowSlideshow` throws partway, `shown` stays false and the folder is deleted here. Whether `ShowSlideshow` normally removes the folder itself still needs a check. The test should run the player with a video driver that does not exist and expect exit status 1, stderr containing "cannot be shown" and "Uninstalling program...", the work folder gone, and the install folder disappearing. That means the test harness's `Run` needs a video-driver parameter.